Today RemoveRows leaves behind the controls placed in the cells of the rows it removes. Such a control stays in ControlItems and ends up on whatever row moves into that position. RemoveRowBlock already hides and drops these controls. RemoveRows should do the same, so a removed row's panel or check box cannot turn up on a neighbouring row.

Right now the removal helper RemoveRowSet takes a dropControls flag. RemoveRowBlock passes it to hide and drop the controls of its rows, and RemoveRows does not. The test even records the gap: after RemoveRows(13, 1), the panel of (3, 13) is still listed and the count stays at 2. A control kept that way no longer has its own row, so it sits on the row that shifts up into its place. I see no case where keeping it is what a caller wants, so I'm removing the flag instead of exposing it. Every removal will go through one routine, DropControlsOfRealRows. It takes the removed real indexes in ascending order, hides and drops any control on those rows, and moves every other control up by the number of removed rows above it.

The test needs to state the new behaviour. After RemoveRows(13, 1), ControlItems shrinks to one entry, and none of the remaining entries has Y equal to 13. The comment above the test should now say that both calls drop the controls, and give the reason. The earlier part of the test stays as it is: RemoveRowBlock moves the surviving control to Y 13, and cell (0, 7) reads "r9".